The error messages Runbolt shows the user are fixed English strings that translators cannot reach. An example is "Invalid data type for '%1'" from the settings file checks. These messages should be translatable like the rest of the interface, so that a localized build reports errors in the user's language.

Today refuseAmbiguousValues walks the value names read from disk. When a name repeats, or its value is not valid UTF-8, and it matches onlyName (or onlyName is empty), it throws a RunboltError built from a QStringLiteral. lupdate never collects that literal. The same wording is also thrown from the settings store's invalidDataType helper. Both places should use one context, "Settings store", so translators see a single entry and the two paths report identically. I'll wrap the text in QCoreApplication::translate and keep the %1 placeholder inside the translated text, filled with .arg(name). That is the same form the printing, roster and launch messages are moving to. This file needs the QCoreApplication include.

I'm choosing translate over tr() because this is a free function with no QObject to hang a context on. Since the source text stays the same, the untranslated output does not change. A test should check that an ambiguous or non-UTF-8 name still throws "Invalid data type for 'name'" with the name substituted. It should also check that with onlyName set, other bad names are still ignored.